The trainer only has its classic exercise. It picks pairs from the settings' lists and orders them by priorities. Users want an optional way to learn by days. With the "schedule by days" setting on, starting the exercise should build the day's list from the ticked lessons: the pairs that are due, plus a limited number of new ones. The user then grades each answer. The main window should show how many pairs are due, how many are new today and how many new ones are waiting. When nothing is due, a message should say so. The classic lists must stay as they are.

Today btnExerciseRunClick, unless it returns early, always calls composer->PrepareExercise with the state of the new-load and reset-priority boxes. If appIniFile->exerciseWords ends up empty it shows message 112. Otherwise it calls showExerciseWindow, which creates the exercise dialog on first use and then shows, raises and activates it. Nothing in the main window knows about a by-days mode. Settings now carry scheduleByDays, desiredRetention, newPairsADay and maxWords, and a DaySchedule module prepares a TDayPractice with its words and counts. The main window has to route the start through that module and show its counts.

The start needs a fork. When scheduleByDays is set, I skip the composer entirely and call a new startDayPractice. It clears langFileHandler, reloads the language file from LangFilePath and calls DaySchedule::Prepare. The arguments are the file, its path, availableUnits, the presented direction (1 or 2 from FirstLangPresented), DayClock::Now() and options built from the settings, with retention divided by 100. I put that call in prepareDay so the counting path can reuse it. If the practice has no words, I show message 172 instead of 112 and stop. I considered feeding the day's words into appIniFile->exerciseWords so the dialog would run unchanged. That would overwrite the classic lists, though, and the dialog side now keeps its own dayPractice and skips splitExerciseWords for it. So I hand the practice to the dialog through SetDayPractice, with std::nullopt for a classic run. That means splitting showExerciseWindow: createExerciseWindow only builds the dialog, and startExercise creates it, sets the practice and shows it. showExerciseWindow keeps its old job for any callers that merely re-show the window, and those callers do not reset the mode.

For the label I add labelDays under the units panel, hidden by default. dayCounts is an optional TCounts, and showDayCounts sets visibility from has_value() and fills text 171 with due, newToday and newWaiting. ApplyAppLanguage calls showDayCounts so the wording follows a language switch without recounting. UpdateDayCounts recounts, but only when scheduleByDays and exerciseReady are both true. It loads a separate TLangFHandler, because langFileHandler is the composer's working copy and I should not disturb it just to display numbers. It catches std::exception silently: a file or review log that fails to read simply hides the label, and the real error surfaces when the user presses start, which is wrapped in guarded.

The counts go stale in several places, so UpdateDayCounts is called after each of them. That covers ShowExerciseSettings, the general settings dialog (the mode, retention or daily limit may change there), the editor, the first-language radio button (direction changes what is due) and the exercise window hiding. After a run the grades have moved due dates, so the Hide branch of eventFilter now does both saveSettings and the recount. startDayPractice also sets dayCounts from the fresh practice, so the label matches what is about to be practised.

Edge cases. If load fails in startDayPractice, practice stays default-constructed with empty words. The user then gets message 172, and the counts come out of that same default-built practice instead of being cleared. Turning the mode off makes UpdateDayCounts reset the optional and hide the label. The language strings 170 to 174 must exist in the language files, and the header needs the DaySchedule include, the new private methods and the labelDays member.

Tests should pin down several things. With scheduleByDays off, the classic path still uses exerciseWords and message 112. With it on, the day's list reaches the dialog and exerciseWords is untouched. With nothing due, message 172 appears and no window opens. labelDays is hidden when the mode is off or the file fails to load, and it shows the three numbers when on. The numbers refresh after the exercise window closes and after the direction is switched.